Animated GIFs are loaded by composing every frame side by side into one wide strip bitmap up front, so memory grows with frame count times screen width. A long animation can therefore exhaust memory or fail to load. Animated GIFs of any length should display in bounded memory, using roughly the file plus a few screen-sized buffers. Frames should still compose correctly by the GIF89a disposal rules, and transparency should still show what lies behind. Copies of an image should share the loaded file, and nothing should be composed until the image is actually drawn.

Today TGIFImage::FromDecoder takes a decoded TGif by reference, asks it for GifFrameToBitmapStream, and turns the resulting TGifStrip into one ThtBitmap, strip_. When any frame is transparent, strip_ also gets a mask. Draw picks frame k by offsetting the source rectangle by (currentFrame_ - 1) * Width into that strip. GetBitmap cuts the first Width columns out with CutColumns. CreateCopy shares strip_ through the shared_ptr. The whole animation exists as pixels from the moment it loads, and that is the cost I want to remove.

The decoder is also changing. It keeps the file bytes and a DataOffset per image and decodes LZW from the sub-blocks on demand. TGifComposer steps frames onto one screen-sized canvas. On my side, TGIFImage should hold the decoder itself instead of a strip. FromDecoder will take a shared_ptr<const TGif> and fill NumFrames, Width, Height, iterations, IsTransparent and the per-frame records exactly as before, then move the pointer into gif_. CreateAGifFromStream builds the TGif with make_shared. CreateCopy shares gif_, so a copy keeps the file alive after the original is destroyed.

Drawing goes through a new ComposeCurrentFrame. It creates a composer lazily, calls Seek(currentFrame_ - 1), and copies the composed pixels into frameBitmap_. It also remembers bitmapFrame_, so repainting the same frame does no work. One alternative would be to cache every composed frame as it is drawn, but that rebuilds the strip over time and defeats the purpose. Another would be to build a fresh bitmap per frame with PixelsToBitmap, which allocates on every tick. Instead CopyFrame reuses the target when its size and pf24bit format already match and memcpys each row, Width * 3 bytes. Only on a mismatch does it fall back to PixelsToBitmap. When the bitmap has a mask, the byte-per-pixel TPixelMask gets packed into the 1-bit mask bitmap. Each row is cleared to BytesPerLine first so the padding bits stay zero, and then bit 0x80 >> (x & 7) is set for masked pixels. The mask bitmap is created once, at Width x Height in pf1bit, and only when IsTransparent is set.

Edge cases matter here. Draw used to bail on an empty strip. Now it bails when gif_ is missing or Width or Height is not positive, so ComposeCurrentFrame never runs on a zero-sized screen. GetBitmap must not disturb the animation's composer, because seeking back to frame 0 would throw away its progress. So it builds a temporary TGifComposer, seeks to 0, and makes bitmap_ and maskedBitmap_ from it. The composer is created from *gif_, and TGifComposer is probably only forward-declared in the header. That is why the destructor has to be defaulted in this file, where the type is complete. I also want MemoryBytes to report the composer plus the frame, mask and first-frame bitmaps, so the bounded-memory claim can be checked rather than assumed. It will need <cstring> for memcpy and memset.

Elsewhere, the header swaps strip_ for gif_, composer_, frameBitmap_ and bitmapFrame_. Strip() gives way to something like Source() and FrameBitmap() for tests. Callers that used Strip() probably need a look.

Tests should pin several things down. FrameBitmap() is null before the first draw. A copy's Source() is the same object as the original's, and the copy still draws after the original is reset. A transparent GIF still draws through its mask onto the background. In a real window, every frame of an animation drawn in turn should match a reference composition that follows the GIF89a rules. An animation too long to hold as a strip should draw while MemoryBytes stays near a few screens' worth.